The main window's test file is hard to read because almost every line spells out full qualifications: the answer values of the platform adapter, and types and helpers from the Vexolo and Vexolo::Ui namespaces. Scripted answer lists wrap across lines, and the name prefixes hide what each step of a test does. The wanted outcome is a test file that uses the short names throughout, with the same behaviour and the same checks. Other test files are getting the same treatment, so this one should match them and not be the exception.

Right now the test for the main window qualifies everything in full. Scripted answers are written as PlatformAdapter::AnswerYes, AnswerNo, AnswerDiscard, AnswerSave and AnswerCancel, each with its prefix. Types and helpers carry their namespaces too: Vexolo::CardTracks and its roles, Vexolo::setCardAnswerLimit, Vexolo::Ui::FindingsWindow, ProgramList, VolumeSelector::TypingPause, CardChangedMessage and NoCardMessage. One test, cardWorkProgress, has its own local using for BusyFeedback. The result is noise. A line that queues three answers has to wrap, and the data rows for the unsaved-changes question are mostly prefixes.

Nothing is broken. This is about readability, and about matching the other test files, which are moving to using-directives for the project namespaces. So I want directives at the top of the file: using namespace Vexolo, using namespace Vexolo::Ui, and using enum PlatformAdapter::Answer for the answer values. I could scatter using-declarations for each name, as cardWorkProgress does now, but the set of names used is large and keeps growing with each test. File-wide directives are simpler. In a test translation unit their scope does no harm. With them in place, the local using in cardWorkProgress becomes redundant, so I'll drop it.

The enum part needs a closer look. The answers are pushed into a list of ints and compared as ints. In the data function, both `const int yes = AnswerYes` and `QList<int>{AnswerSave, AnswerYes}` rely on an implicit conversion. That only works if Answer is an unscoped enum, and it stays that way. Shortening the names through `using enum` keeps the same enumerators, so the conversions don't change. `using enum` is a C++20 feature, though. The build probably already targets that standard, but I should check the compiler settings for the tests before relying on it. PlatformAdapter itself is already written unqualified here. It presumably lives in one of the namespaces being opened or is otherwise visible, and the new directive should name it the same way.

The risk with two namespace directives is ambiguity. If Vexolo and Vexolo::Ui declare the same name, or either clashes with something from Qt or the test's own helpers, an unqualified use stops compiling. The same goes for the bare Answer enumerators against a local of the same name. The names I'm shortening look distinct: setCardAnswerLimit, CardTracks, the message constants, the window and list types. But the compiler is the real check, and any clash would show as an error rather than a silent change. The one quiet hazard is overload resolution picking a different function for an unqualified call. Only setCardAnswerLimit becomes an unqualified free-function call, so that's the one to double-check. I'll also put a blank line after the comment that describes the test class, so the comment and the class read as separate blocks.

Nothing else has to change for this file. The sibling tests are getting the same directives on their own: the printing test, which also gains a check that failures to print are reported, and the window-places test. I'll keep this file consistent with them, but none of them depend on it.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite. Every scripted answer sequence, expected message list and model check should stay exactly as it is, with only the spelling of names different. If the file compiles and the same tests pass with the same expectations, the refactor did what it should. Any change to an expected string or count would mean I touched more than names.